The per-operator modulation delay in the inner step loop adds its weighted history rows with a loop whose length is only known at run time, once per operator per sample. When the delay covers the full set of modulation points, this sum should run as fast as a fixed-length one, with output unchanged.

In step(), after writing fm[i] into delay.ring, each operator builds sum from delay.weight[delay.first] times rows[at + delay.first][i]. It then adds the terms from delay.first + 1 through delay.last. Those bounds come from the ModulationDelay at run time, so the compiler probably cannot fully unroll the loop or keep everything in registers. I compute the span once before the loops, as last − first + 1. When it equals Tavo::kModulationPoints, I run a loop with that compile-time count, offset from delay.first. Otherwise I keep the existing loop. I'm not turning the whole function into a template on the span: kDelayed and kMasked are already template parameters, and a third would multiply the instantiations for a single case.

Both branches add the same terms in the same order, from first up to last, so the float results should match bit for bit. A span shorter than the full count still goes through the general loop. Whether the span can ever exceed kModulationPoints needs a look where delay.first and delay.last are set. A test should run the step with a full span and a narrower one and check fm against the plain loop exactly.